Pitch slides stop dead at the lowest note. A linear-mode portamento down clamps at C-0, and an Amiga-mode one clamps at the note-period limit, but the tracker lets slides carry on much further down. Modules that slide into the depths should sound as they do in the tracker.

Today gus_frequency clamps any pitch below XM_PITCH_MIN (0, which is C-0), and gus_frequency_period clamps periods above XM_PERIOD_MAX. A slide therefore flattens out at the bottom note. The tracker goes further. In linear mode it stops at its period limit of 31,999, which in our units (1/256 semitone, four per tracker unit) is (7680 − 31999) × 4. In Amiga mode it stops at the top of its 16-bit period, 65535 × 4 in our units. Past that point the tracker's period would wrap round to a high note. I won't copy that wrap; the slide just stays at the limit.

I'll keep XM_PITCH_MIN and XM_PERIOD_MAX as they are, because they probably still bound the notes themselves. Instead I'll add separate slide limits, XM_PITCH_SLIDE_MIN and XM_PERIOD_SLIDE_MAX, for the frequency functions to clamp against. The tables only cover pitches from 0 upward, so for a negative pitch I'll count the octaves below C-0 in steps of 3072. I'll look up the pitch raised by that many octaves, then halve the result once per octave, and return zero if the shift would reach 32. The handler's clamp and store-back probably need to use the new limit too, and that still needs a look.

Tests should pin down three things. A pitch of −3072 sounds at about half of C-0's frequency and is stored back unchanged. A pitch of −200000 settles on XM_PITCH_SLIDE_MIN. A huge period gives the same frequency as XM_PERIOD_SLIDE_MAX.